The status command reports a service's state, checkpoint, wait hint and accepted controls. It says nothing about whether the supervisor has restarted the service. An operator looking into a service that keeps failing cannot tell from status how often it was restarted, when that last happened, or why. Status should show that history whenever it exists.

Status in this file prints the state fields that come back from the service control layer and then returns 0. The recovery side keeps its own restart history, and the header that exposes it, platform/service/recovery.h, is what I would include here. I would call ReadRecoveryRecord(name) and print it only when it returns a value. The record is an optional, so a service that was never restarted, or has no record at all, produces exactly the same output as today. Scripts that parse the current fields keep working, because the new RESTARTS and LAST_RESTART lines come after CONTROLS_ACCEPTED in the same KEY: value form.

I put the cause in parentheses on the LAST_RESTART line and don't give it its own key, which keeps the output short. A failed read returns nothing, so the exit code stays 0. Tests should cover both cases: a service with no record prints no restart lines, and a seeded record prints its count, time and cause in that order.